The page has no way to see hidden items. Folder listings always drop every entry whose name starts with a dot, and in tree mode nothing below a hidden folder is listed. The folder chooser also always opens at its default place, so the page cannot send the user back to the folder they were last in. The page should be able to send `"hidden": true` to `listFolder` and `chooseFolder` to get dot-entries included, and a `"start"` path to `chooseFolder` that sets where the dialog opens. Requests that leave these out, or send unusable values, must behave exactly as they do today.

Today the catalogue's `listFolder` takes the folder and two bools, `recursive` and `foldersOnly`, and the disk lister passes them to `Lister`. Inside `Lister::list`, any entry whose name starts with '.' is skipped by `isHidden`, and that same check is what keeps "." and ".." out. The chooser's `show` takes only the completion callback, so the page cannot say where it should open. Both commands go through the bridge. The existing tests check that the flags follow the argument rules, for example that `"kind":5` is ignored rather than rejected, and that the requested folder is echoed back in the reply.

Adding hidden support means a third flag for the listing. A third positional bool would make call sites like `listFolder(f, true, false, true)` unreadable, and a swapped pair would be an easy mistake nobody notices. I'd rather gather the three flags into a `ListingMode` struct with default member values and a defaulted `operator==`. Call sites and gmock expectations can then use designated initialisers such as `ListingMode{.recursive = true}`. The equality operator also lets `EXPECT_CALL` match on the whole mode by value without a custom matcher. The existing comment on the listing function is a natural place to document the new field.

In the lister, the skip condition becomes: skip an entry if it is hidden and either hidden listing is off or the name is exactly "." or "..". That needs a small `isDotOrDotDot` helper, because turning hidden on must not walk into the current or parent directory. In tree mode a hidden folder then falls through to the existing descend path, so whatever is below it gets listed too. I'll say so in the struct comment. The counting pass builds its `Lister` from the same mode, so the count and the real listing stay in step.

On the bridge side, `hidden` is honoured only when it is the JSON value `true`. `"hidden":1` is ignored, consistent with how a non-string `kind` is treated. `start` is passed to the chooser only when it is a non-empty string with no embedded NUL. A number, an empty string, or a string containing `\u0000` all become nullopt, so the dialog opens at its default place. These cases are quietly ignored rather than rejected; I'm treating `start` as a hint. The `hidden` flag is kept with the pending choose request and applied when the chosen folder is listed, the same way `recursive` and `kind` already are.

Other code has to follow. The `Catalogue` interface and `DiskCatalogue` change signature. `FolderChooser::show` gains a leading `const std::optional<std::string>&`. The fuzz harness fakes and the drop-test mocks need updating: drops just use the default mode or `.foldersOnly`. The test rig's fake chooser probably needs to record each start it is given in a `starts` vector. I'll still need to look at the real chooser implementations to make them honour the start folder.

The listFolder test should add a request with `"hidden":true` that is expected as `ListingMode{.hidden = true}`, and one with `"hidden":1` expected as the default mode. It should assert that all six replies come back in the order sent and echo the folder. A new chooseFolder test should send one valid start plus the numeric, NUL-containing and empty cases, and check that the recorded starts are the path and then three nullopts. It should also check that a choice made after `"hidden":true` is listed in hidden mode while a plain one is not, and that every request is answered.